On the deployment screen's map view, the map generator button currently only reports "Not available yet". Users setting up scenarios with the map tools need it to open the real map generator screen and return to deployment when they quit it.

Today the test TheMapToolsSetVisibilityAndSayWhatIsNotAvailableYet presses ')' in the map view and expects the "Not available yet" message, so the button is only a placeholder. A map generator screen exists and fits the hook pattern: InstallGameHooks already connects screens through function pointers such as gChangeUnitScreen and gPickNationScreen. So I'll give the deploy screen's map view a gMapGeneratorScreen hook and set it to MapGeneratorScreen there. That avoids a direct include from the deploy code and matches how other cross-screen calls are wired. The ')' branch probably still needs a check for a null hook, and there it would keep the old message.

In the test, ')' now enters a modal screen, so the script has to press 'q' to leave it before continuing with '_' and ','. Otherwise later keys would go to the generator. The assertion should then expect "MAP GENERATOR" in the messages in place of "Not available yet". The test name probably deserves a look too.